The triangle stripifier sometimes produces wrong strips when the input mesh contains degenerate triangles, meaning triangles whose corners repeat a vertex index. When the strip walker decides which edge of the next triangle to continue across, it can choose the wrong one. The strip then leaves the correct winding or joins triangles that are not actually adjacent along the strip. This corrupts the emitted index buffer for meshes that legitimately contain degenerates. Strip building should follow the correct edge whatever vertex values the triangles hold, so that such meshes produce valid strips.

Right now `Follow` walks across `edge` into the neighbouring triangle `next`. It finds the index `k` of the shared edge in `next` and takes the opposite vertex as `newVertex`. To decide which of the two other edges continues the strip, it compares `next->vertices[(k + 1) % 3]` with `buffer[length - 1]`. In other words, it identifies the strip's last index by its vertex value. In a degenerate triangle both ends of the shared edge can be the same vertex, so that comparison can be true for the wrong end. `lastIsSecond` then picks the wrong `onward` and `remaining` edges, and the strip turns across an edge that does not touch the last emitted index.

The fix is to stop comparing values and track position instead. I am adding a `lastIsFirst` parameter that says which end of `edge`, in the current triangle's own vertex order, the buffer's last index sits at. A shared edge runs in the opposite direction in the adjacent triangle. So if the last index is the first end here, it is the second end in `next`, and `lastIsSecond` simply equals `lastIsFirst`. After taking the onward edge, the appended `newVertex` becomes the last index. In `next`'s edge indexing `newVertex` is the second end of the onward edge when lastIsSecond is true, which matches the new `lastIsFirst = !lastIsSecond`. On the remaining-edge branch the code inserts a swap index before `newVertex`, so the end of the remaining edge that the last index sits on has to come out as `lastIsFirst = lastIsSecond`. Before committing to that I need to check it against how `edges[i]` pairs with `vertices[i]` and `vertices[i+1]`. I prefer this approach to patching the value comparison with a special case for repeated vertices. Position is never ambiguous, and it also removes the dependency on `buffer[length - 1]` matching any particular vertex.

The callers in `BuildStrip` have to seed the flag. The forward run ends with `start->vertices[(o + 2) % 3]` and follows `edges[(o + 1) % 3]`. Assuming edge i runs from vertex i to vertex i+1, that last index is the edge's second end, so the seed is false. The backward run ends with `forward[0]`, which is `vertices[o]` and the first end of `edges[o]`, so the seed is true. I still need to confirm that the edge convention really is vertex i to vertex i+1 wherever the edges are built. The finding of `k` by pointer comparison on edges stays as it is.

Tests should strip a mesh containing degenerate triangles, including ones where both ends of a shared edge carry the same index. They should check that every triangle decoded from the strip, after dropping degenerates and accounting for alternating winding, matches an input triangle with correct orientation. They should also check that the regular results for non-degenerate meshes are unchanged.